When the app starts, the quick zoom and quick linear scale tool windows have no chosen position, so when first shown they may land over the main window's menus and toolbars or somewhere awkward. They should first appear at the right edge of the primary screen, below the menus and toolbars, so they are easy to find and hide no controls.

In CreateForms, frmQuickZoom and frmQuickLinearScale are built and then hidden at once, and nothing sets where they go. The first time the user opens one, the window system picks a spot, which can cover the main form's menus and toolbars. I want one fixed first position for each. It should be based on the primary screen's availableGeometry, so taskbars and docks are left out, and placed right after the hide calls, before the update callbacks are wired up.

The scale window has its right edge set from its own width() minus a small margin. The zoom window is set a fixed distance in from area.right(), further down, so the two do not overlap. QGuiApplication::primaryScreen() can return null on headless or odd setups, so I guard that case and leave the default placement there. The width() read before the first show may be only an estimate, so it is worth checking. A test should confirm both windows, once shown, sit inside the available area, near its right edge, below its top, and do not overlap each other.